When the user picks a long saving folder on the Recording page of the Options dialog, the folder field asks for more width than the fixed-size dialog has. Controls get squeezed or spill out of the page. A long folder should fit in the room there is. If it is longer than that, it should show from its start and appear in full on hover.

Right now InitLayout sets the minimum size of m_pRecording to LargestSizeNeeded(). It then fixes the dialog at 720×520, expanded to minimumSizeHint(). That covers every arrangement at open time. A folder chosen afterwards can still grow the folder field's size hint past what the fixed dialog gives the stack. The dialog cannot grow, so the page ends up too narrow for its controls.

I'll work out the page width from the stack's own minimum width plus whatever the fixed width exceeds the dialog's least width. The list keeps its own width, so the pages get all of that extra. I pass this figure to the recording page, which caps the folder field at its current minimum width plus the spare room past the page's fullest arrangement. The spare room is clamped at zero. I prefer this to dropping the fixed size, because OK and Cancel have to stay where the user saw them.

The folder widget needs a way to cap its widest field. It also needs to scroll to the start and show the whole path in a tooltip on hover. The test should set a deep path and check that the cursor sits at 0 and the tooltip holds the full path. It should also check that the dialog size and button places don't change and that every visible control directly on the page gets its least size. Posted layout requests need sending until they settle.